When someone passes both --steps and --flown to an engineering flight, fly names only --steps, so fixing that brings a second refusal for --flown. I want one refusal that names both options and explains that they fly teaching designs, that an engineering flight ends at impact or --until, and that it does not replay in tavro.

In run_engineering, after the check that --kml needs an engineering design, there are two separate guards. The first returns usage when steps_option is set, and the second when flown is set. Because the first one returns early, a command line carrying both options only ever hears about --steps. The user drops it, runs again, and is only then told about --flown. The two refusals share a cause, since both options belong to teaching designs. So I will join them into a single condition, *steps_option || *flown, with one usage message. It names both options and keeps both explanations: the flight ends at impact or --until, and it does not replay in tavro. I will not list whichever options were actually passed. That would add branching for a message that already makes sense when only one of them is given.

The checks keep their order. The refuse_clash and same_output checks for --kml still run afterwards. Any test or documentation that matches the old wording of either message probably needs updating. A test should pass --steps alone, --flown alone, and both together, and confirm that each case gets the same single usage refusal.